The test OpenSkinAsksForAFolderAndACancelChangesNothing passes even when there is no "&Open Skin" menu action. It loops over the window's actions and does nothing if none has that text, so the shortcut check and the trigger are silently skipped. The test should fail plainly when the action is missing, so a lost menu entry is noticed.

Right now the test collects every QAction in the window and, inside a loop, checks the shortcut and triggers only the ones whose text is "&Open Skin". If no action matches, the loop body never runs. The later checks then compare an untouched document with itself: the layout equals `before` and the skin folder is compared to the fixture's folder. Those checks probably still pass, because opening the fixture already set that folder. There is also a stray `findChild<QAction*>()` call whose result is thrown away. The comment next to it claims the menus exist, but nothing checks that.

I'll find the action with `std::find_if` over `findChildren<QAction*>()`, which needs `<algorithm>`. Then I'll `ASSERT_NE` against end so the test stops at once when the entry is missing, rather than testing nothing. After that the shortcut check against QKeySequence::Open and the trigger run on exactly that one action. A duplicate entry is no longer triggered twice; only the first match counts. That is acceptable, because the test is about one menu entry.